In the "Trova DVD" search window, the logo in the top banner is unreadable. Its lettering is white, but it is drawn on the same white strip that holds the two instruction lines, so the text disappears into the background. The logo needs a contrasting ground so it reads clearly. The instructions should keep their white background and stay aligned next to it.

In buildRisultati, a single white Rettangolo (bkgLogo) spans the whole header band at {8, 8, 817, 80}. Both the logo image and the two suggestion labels sit on it. Disegni::logo renders its lettering in white, so on that ground it is effectively invisible. Making the whole band a colour would also change how the instruction text reads, which nobody asked for. I'll split the band in two. The logo gets its own steel-blue panel, shpLogo, at {8, 8, 212, 80}, using Colori::claSteelblue with a light blue second colour, which I expect is the border. I'm shifting the image slightly to {14, 12} so it sits centred inside that panel.

The instructions get a separate white rectangle, bkgSuggerimenti, at {224, 8, 601, 80}. It ends at x 825, the same right edge the old band had, so the layout width stays the same. The labels currently start at 228 and are 589 wide. I'll move them to 234 with width 583, which keeps their right edge at 817 and gives them a 10-pixel inset from the new white panel's left edge. This needs two checks. First, whether the bkgLogo object name is referenced anywhere else, such as by styling or by lookups. Second, the Rettangolo constructor's signature. A visual or geometry test should confirm that the two panels don't overlap and that the logo falls inside the blue panel.